This file carries its own small text helpers. It has a private whitespace-trimming function, a hand-written loop that splits the core-words text into lines, and a run of separate appends that builds the closing row of three marks out of spaces. The shared text utilities in core already cover these jobs, so the file duplicates them and adds noise. I want the file to rely on the shared helpers instead. Parsing of core-words sets and the rendered block closing must stay exactly the same, so that behaviour holds and the code is shorter and easier to maintain.

`parse_corewords_set` finds each newline by hand, slices the line out and advances `at` past it. Lines that are shorter than three characters, or that do not start with a digit from 1 to 9 followed by a space, are skipped. For the rest, the word is cut at the first NUL and then trimmed by the file-local `trim`. That function strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `block_closing` builds its magenta row from seven appends of the colour code, spaces and marks, using runs of 13, 26 and 26 blanks. I want to drop the local `trim` and the manual splitting and call the shared helpers from core/text.h instead: `next_line`, `trim_blanks` and `blanks`. This needs the new include.

The risk is small differences in what those helpers do. I still need to check that `trim_blanks` removes the same characters. In particular it must strip a trailing '\r', or CRLF input would leave the carriage return on the end of each word. I also need to check that `next_line` advances `at` past the newline, and past the end of the text on the last line without a newline. Otherwise the loop `for (size_t at = 0; at < text.size();)` would spin forever or skip the final line. `blanks(n)` has to return a string of exactly n spaces, so that the concatenation gives the same bytes as the old appends. Building temporaries through `+` costs a little more than appending in place, but this runs once per block and clarity is worth more here.

Tests should cover these cases:
- CRLF input and input with no final newline, with the last line still parsed.
- Words padded with tabs and spaces.
- An embedded NUL that cuts the word short.
- Short or malformed lines that are ignored.
- Slot 0 still filled with `PLACEHOLDER`.
- A byte-for-byte comparison of the closing row against the expected spacing.